The painting surface keeps the band's top row twice, once as Origine and once as Alto. Both hold the same value, and they could drift apart. It should keep one, and the guard against far-out polygons must still apply on every band.

Today the whole-picture constructor sets Alto to 0, and Origine defaults to 0. The band constructor sets both Origine and Alto to y0. The only reader of Origine is the guard in RiempiPoligono. It applies the cull-and-cut path only when the painter's transform is exactly a translate by -Origine, meaning nobody else has moved it. So Origine adds nothing over Alto, and keeping two copies invites one being updated without the other. I'll drop the member from the class and compare against QTransform::fromTranslate(0, -Alto).

Alto is a double, but it comes from the integer y0, so the value is exact. The strict QTransform equality should behave as before. I still need to search the project for any other use of Origine. I also need to confirm that whoever sets the band's translation uses y0.

A test should paint a polygon reaching far outside on a band with nonzero y0, and on the whole picture. It should check that the shape is still skipped or cut, and that the pixels are unchanged.